A receipt can be stored in the database even though the commit reports a failure, and it is then also saved in a pending file. When pending receipts are stored later, that receipt is written a second time and stock moves twice. The file of a receipt the database already holds should just be removed, while a receipt with the same number but a different fiscal sign is still stored.

Today storePendingReceipts treats every file in the program folder as a receipt still to be written. It calls the store path and removes the file only when that succeeds. If an earlier commit reported an error but actually went through, the document is already in DOCUMENTS and its stock is already moved, and replaying the file duplicates both. I want the pending pass to check first whether the register document is already recorded. If it is, the pass deletes the file and counts it in a separate alreadyStored tally rather than in stored or failed. Matching on the document number alone is not enough. The register can reuse a number with a different fiscal sign, and that is a real, distinct receipt. So the check should key on number together with fiscal sign (probably the column that holds the FPD). Letting a constraint reject the duplicate would be worse, because the file would stay behind and be reported as a failure on every start.

The test should pin down several things. With one receipt stored directly and two files, one a copy and one with sign "999", the result is one alreadyStored, one stored, no failures and no files left. DOCUMENTS should hold two rows. GOOD_COUNT should go from "10" to "6", so stock moves only for the two real receipts. Other tests that reuse a document number for separate receipts probably need distinct numbers now.